A deck saved by a Windows editor begins with a UTF-8 byte-order mark, and the reader does not expect it. The mark ends up in line 1, so the report gets a name that starts with those bytes and a saved case may not load. The mark should be passed over under both the lenient and the strict rules, with nothing else in the deck changed.

Today the comment above the deck reader says lines may end in CR LF or LF and be of any length, and it says nothing about a leading mark. The reader takes the first line as it comes, so a byte-order mark stays at the front of the report line and flows into the report's file name. I want a small text helper, WithoutByteOrderMark, declared beside TrimBlanks. It drops exactly one complete mark, and only at the very start. I prefer that to trimming inside each field, because the mark can only appear at the beginning. I also need to update the comment so it describes this.

The edge cases are a doubled mark, where only the first is dropped, a truncated mark, and a mark that appears later in the text; the last two stay untouched. Tests should check the helper on each of those inputs. They should also read the two-run example deck with a mark added in front, under both Lenient and Strict, and check it against the example's values, and check that the first character of reportLine matches the first character of the deck file.